The ranking board screens (loyalty, rich men, elite, manito) read reply fields by spelling each JSON key inline as a string literal: "level", "points_count", "referer_count", "nickname", "id", and send "token" the same way. The same keys are typed again in the king board, the exchange list, the shake screen and on the server side. If one copy drifts, a column goes blank or the user's own place is never found, and nothing flags it. Board rows should be read through one shared definition of the board reply, and field names should come from the shared protocol names.

Right now `descriptorOf` gives each board a figure field as a bare literal: "level" for Loyalty, "points_count" for RichMen and Manito, "referer_count" for Elite. `showBoard` turns each entry into a `QJsonObject`. It reads "nickname" and the figure through `JsonValue::textOr`. `showOwnPlace` compares `JsonValue::text` of "id" with `m_myselfID`. `viewWillAppear` sends the token under a literal "token". None of these keys is checked against what the server writes. A typo gives an empty string, which the board shows as an empty cell, or a rank label that never gets set.

The cause is that the key names are spread out. The king board has the same "nickname" and "id" matching code, so there are already two copies of one rule. I want one small reader type for a board row, `BoardRecord`, built from a `QJsonValue`. It should expose `nickname()`, `text(field)` for the figure that changes per board, and `isOf(id)` for the own-place match. The king board can use the same type and also needs `place()` and `point()`. For the descriptor's figure field I plan to use the existing `UserField` constants (`level`, `pointsCount`, `refererCount`), and `Param::token` for the request. That way the names come from the same place the rest of the code uses.

I could instead just replace each literal with a constant and keep reading raw objects. But that leaves the "read as text, fall back to empty" rule and the id comparison copied at every call site. A record type keeps that rule in one spot. The exchange screen moves to an `OrderRecord` with member-function reads in the same spirit. This file then no longer needs the `JsonValue.h` include and includes `BoardRecord.h` instead.

Edge cases. An entry that is not an object has to give empty texts, not crash. The old code's `toObject()` gave an empty object, so `BoardRecord` should behave the same way. `isOf` must keep the exact textual comparison that `JsonValue::text` gave today. That matters when the server sends the id as a number instead of a string. Likewise `text(figure)` should keep the `textOr` behaviour for numeric `points_count` values. I also need to check that the `UserField` constants are spelled exactly "level", "points_count" and "referer_count", and that `Param::token` is "token". Otherwise the requests and columns break without any warning.

A test should feed `BoardRecord` one row with a string id, one with a numeric id, and one that is not an object. It should assert the values of `nickname`, `text` and `isOf`. It should also check, for each `Board`, that `descriptorOf` names the same key the server's ranking reply writes. A round trip through the server's ranking handler would catch it if the two sides drift apart.